For some cars, the gear-ratio search offers a "best" ratio that gives a slower lap than the car's own ratio. This happens with the kart, the short-track cup car and the dirt late model. Their lap time gets worse as the ratio rises from 2.0, and only later gets much better. The gear command should never recommend a ratio worse than the one the car already has. It should search at least as far as the car's own ratio, and it should write nothing to stderr.

The gear command starts from a low ratio and steps upward, keeping the fastest lap it sees. On cars whose engines sit under their torque curves at low ratios, the first steps above 2.0 make the lap slower. The search probably takes that early rise as the sign of a minimum already passed and stops there. It then reports a best lap slower than what `calc` gives for the file as it is. A smarter stopping rule would still trip on any other bumpy curve. I think the sounder fix is to always carry the search up to the car's own ratio before any early stop can apply, and to count the car's own lap as a candidate. That way the answer can never be worse than doing nothing. Anything diagnostic the search prints must also stay off stderr, since the desktop reads that stream.

The test loops over the three named cars in XOVWDATA. For each one it gets the own lap from `calc` and checks that `best_lap_time` is no greater than it and that `best_ratio` is above 2.0. It also checks that the last entry in `runs` reached at least `start_ratio` minus 0.05, which allows for step rounding, and that stderr is empty. Using SCOPED_TRACE per car makes it clear which car fails.